Shell events reach each page by building one complete JSON text per listener and dispatching it on its own. When a view has several listeners, or the payload is large, the payload is copied and escaped again for every listener. Events should reach all of a view's listeners with the payload carried once, and each listener should still get exactly its own text. Separately, pixel requests are moving to be answered from a worker a little later, and the page-script tests must keep working when answers no longer arrive before the request returns.

In this test file, ContextSink implements EventSink::deliver by taking one finished json_text and evaluating a single dispatchEvent with it. The sink interface is changing so that deliver receives an EventMessage, which carries the listener_ids and gives each listener its own text through text_for(id). I follow that here by looping over message.listener_ids and dispatching one CustomEvent per id with json_literal of text_for(id). That keeps the page-side behaviour the tests rely on: one "quelm-bridge-event" for each listener, each holding its own text. This test sink does not need to be efficient. The real GTK sink builds one script for the whole view, and a separate relay test checks that each listener gets its own text.

The relay helper assumes receive answers synchronously. It captures a local string by reference and returns it right away. If pixels are answered from a worker, that lambda would write into a dead stack frame and the page would get an empty reply. So I collect the reply into a shared test::Replies, which the callback captures by value so it outlives relay. Then I poll count() with 1 ms sleeps, up to a one-minute deadline, and return the first text, or "" if none arrives. Synchronous answers return immediately. Asynchronous ones block the JS callback briefly, which is acceptable in a test.

The tests should keep pinning down that every listener sees its own event text, and that pixel requests still produce their answer through this path.